The service-request control's dispatch members are defined in three separate places: a hand-kept dispid namespace, the type-library interface builder, and the control's member bindings. These can drift apart. Each member's id, type and behaviour should be stated once and shared by all three.

Right now this header has its own kvsr_dispid namespace with a few dispatch ids: Req_DLL_name 2, Res_result 3, Req_device 126, Req_op 127, Req_mode 128, Req_subsystem 132 and Refresh -550. The type-library builder, MakeKvsrDispatch, repeats the full member list with literal ids. CKvsrCtrl::BindMembers binds the same ids again, as bare numbers through its get16/get32/set16/set32/setEnum lambdas. Nothing checks that the three agree. I am moving the member table, and kvsr_dispid with it, into kavonetctl/kvsr_interface.h. That way the builder and the control read one table, and the bindings can use kvsr_dispid names instead of bare numbers.

This header then includes the new one and drops its own namespace. The kvldd_dispid block stays where it is. The comment above it now says where the service-request ids live. I am not keeping a copy of the ids here, because the point is a single definition. I still need to check that every Refresh and Req_* id the configuration windows use is in the new header under the same name. Tests should pin each id value and confirm that the library's _DKvsr members still match the bound ids.